Decoding half-day element tables is slow. The reader places each group as raw text, and the decoder then walks every cell again to make each reading plain, though nearly every group is a reading. The readings should come out plain as they are read, so that the second pass is skipped whenever nothing remains for it to do. The decoded output must stay exactly the same.

Today ReadHalfDayLines copies each group into its cell unchanged. DecodeTemperature and DecodePlainGroups then visit every cell, and every group that starts as a reading (a digit or "-") goes through MakePlainNumber. The extreme-time slots 26 and 28 of a 28-slot table are left alone. That is a second full pass whose work the reader could do while it has the piece in hand. I'll have the reader make readings plain as it places them, with a fast path that strips leading zeros straight from the view for all-digit readings. It also notes whether every cell ended up empty or a reading. The table carries that outcome as a state that the decoders read: skip everything, or skip only MakePlainNumber while still turning slashes into "-" and clearing blanks.

That state lives on ElementTable, and tables are reused from file to file. So both Resize and Erase must reset it to None, or a later table decoded the ordinary way would wrongly skip its pass. IsExtremeTimeSlot moves into the header so the reader can keep extreme times raw. Tests should check that a table with slashes or blanks still decodes them, that "0000" gives "0", that slots 26 and 28 keep their leading zeros, and that a reused table starts back at None.